When a drive root is backed up on its own, its files land directly in the backup folder, so one of them may already carry the failure list's name ("未备份的文件.txt"). Today the backup writes its failure list over that file. The list should never replace a file that is already there. It should go under the first free numbered name instead, so no backed-up file is lost.

Right now `SaveFailureList` opens the list with CREATE_ALWAYS, so any file already in the backup folder under `kBackupFailureListName` is truncated. The "name (n).ext" helper, `NumberedName`, exists only as a static of `CBackupThread`. The copier also needs it. It will get a new-file rule that copies under a free name beside the target and takes the target's name only when the copy is whole. So I am moving `NumberedName` out of the class into a free function declared beside `CFileCopier`, next to a `FreeName` helper. The alternative is a second copy inside the copier, which would drift.

The failure list then loops with CREATE_NEW. If the create fails and something stands at that name, it tries the next number. Otherwise it gives up and leaves `failureListPath` empty. The comment on `failureListPath` should say that the name may carry a number. The destination test keeps its `NumberedName` cases and now calls the free function. Those cases pin the rules: the number goes before the extension ("report (2).docx"), a leading-dot name like ".profile" counts as having no extension, and a dot in a folder name ("b.d") is ignored.